Several test lines in the program-level tests run past the project's line-length limit. One is the check that File > Convert sits in the first menu. Another is the check that saving an unedited Quixal file leaves its bytes as they were. These lines should be wrapped to the project's formatting style so the files read cleanly and pass the formatter without changing any test's meaning.

In this test, two assertions are single long lines. One checks that the first menu-bar menu's actions contain the file_convert action. The other compares the saved mine.qxm bytes with the original and streams the joined order list as the failure message. Both exceed the column limit the formatter enforces. The same kind of overflow shows up across the other test files, along with include blocks that are not sorted. So this is a formatting sweep, and no behaviour changes.

I want to reproduce what the formatter would output, not hand-pick break points. That means the long expression goes inside EXPECT_TRUE( on its own indented line, and the streamed message moves to a continuation line starting with <<. Every token stays the same, so the assertions, the order of events and the messages are unchanged. No new test is needed. The existing tests should still pass as before, and running the formatter over the files again should produce no changes.